The descriptor writer tests carry their own in-memory source image. It re-implements every method of the sector access interface, almost all of them as stubs. The shared test support already offers an in-memory sector image, so the two copies can drift apart, and each interface change has to be mirrored in both. The descriptor tests should use the shared in-memory image. They must still fail on any read past the end of the image and on any write to the source. Both tests and support code should stay smaller and more consistent.

Today the descriptor writer test file defines MemorySource as a final class derived straight from IIsoSector. It holds its own byte vector and answers every virtual method itself. Reserved returns true, Open fails, and the seek and save hooks return false. ReadSectors bounds-checks against GetSectorCount and calls ADD_FAILURE on an out-of-range read. WriteSectors reports that the descriptor component wrote to its source. The only parts that matter to these tests are the byte storage, the At helper that hands out one sector as a mutable span for the Put helpers, the out-of-range read check and the write check. The rest is boilerplate that test::MemorySector in the shared support already provides.

The plan is to derive MemorySource from test::MemorySector and keep only what differs. MemorySector is final today, so it has to become an ordinary class. It also needs to record reads that fall outside the image. Its comment already says such reads fail, but nothing counts them. A public readsOutside counter next to readSectorCalls and readSectorsCalls fits its style. Another option is to make its ReadSectors virtual-overridable and keep the ADD_FAILURE in the subclass. But a counter serves any test that wants to assert on it, and it keeps the shared class from having to know about gtest failure policy. MemorySource then checks readsOutside is zero in its destructor and prints the sector count. That still fails the test, just at teardown instead of at the call. Writes keep their immediate ADD_FAILURE through an override of WriteSectors, so the class comment should now mention writes as well as reads.

At becomes a span built from MemorySector's per-sector data accessor and kSector. The old code got a bounds check for free from subspan on the whole vector. Whether SectorData guards its index still needs a look. The Put helpers only use sectors inside the image, so this is probably fine. The constructor passes a zero-filled vector of sectors times kSector, which keeps the old starting state.

There are side effects to check. The methods that are no longer overridden now come from MemorySector: GetLayoutProbe, GetLayout, IsReadOnly, GetTrackMode and the save hooks. Their values there may differ from the old stubs, such as PlainIso and read-only true. I need to confirm that the descriptor component does not depend on any of them. The file also needs the iso_fixtures support header. The MemorySector implementation must increment readsOutside wherever it rejects a read, in both ReadSector and ReadSectors.

The existing descriptor tests should keep passing unchanged. That shows the switch keeps the behaviour. A read past the end must still turn into a failure, now through the destructor expectation. Support tests that already use MemorySector should also keep passing. If the support has its own tests, a short one that reads past the end and sees readsOutside become one would pin the new counter down.